The random walk test over the main window never ends the program. It skips PROGRAMM / BEENDEN and never presses the main window's close button. The end path goes untested: the confirmation question, the save of the loop to ZADOV_XX.DAT, and the handling of a page that is still waiting with the menu locked. I want the walk to end the program by both ways, answer the question, and then check two things: that no page is left waiting, and that any file written reads back into the loop held in memory. The walk should then restart the program and carry on. The test should also fail if no walk ever reached an end.

Today blaetter_sammeln leaves out the leaf whose path is programm / BEENDEN, because ausloesen on it would end the process the walk runs in. The close button of Form1 is not among the choices either. So the end path in beenden_bestaetigt is never exercised by the walk. That path asks the question, should leave a waiting page as its own exit leaves it, and writes the loop. A bug there, such as a root locus gain or a rule page's probe row being saved instead of the kept loop, would go unnoticed. The program side now calls zurueck_zum_blockbild when seite_wartet() is true, and the walk should pin that behaviour down.

My plan is to keep BEENDEN as an ordinary leaf and recognise it with a small ist_beenden that compares the path with menue_pfade::beenden. When the current window is Form1, I widen the choice by one slot so that wahl can pick "Schließen". That slot calls Form1->close() and stays available even while a page has locked the menu, so it reaches a waiting page. Both routes go through one helper, ende, which takes the triggering action as a std::function. The selection itself must stay deterministic. The extra slot is only added for Form1, and the order of the leaves is unchanged, so a seed still walks the same way.

ende first removes datensatz_dateiname(99) so that a leftover file cannot count as a fresh write. It then answers the front of the recorder's script with meldung_antwort::ja, runs the action and processes events. If Form1 is still visible, the end was cancelled; a failed write's question is answered at random, so that can happen. If the end went through, it checks three things. seite_wartet() must be false. If the file exists, it must be readable with textdatei_lesen. Reading it back into the loop must reproduce datensatz_zeilen() line for line. Afterwards it removes the file, hides the own windows, shows Form1 and processes events, so the walk continues in a restarted program. ende returns a short suffix: abgebrochen, beendet, or beendet with the file written.

Failures inside ende must not be lost. The action's text is returned before pruefen runs, so I keep the message in ende_fehler_. pruefen reports it first and clears it with std::exchange. This keeps the existing flow of action, then check, then report.

The read-back check needs the same dance pruefen already does: keep the global state with wie_die_aktion_ihn_liess_, call datensatz_pruefen, take datensatz_zeilen, and put the state back. That dance matters because reading marks the loop as changed, and a check that left the state so would mend what it should find. Doing it in two places invites drift, so I pull it out into zuruecklesen and use it from both pruefen and ende. The compared lines in ende are taken from memory before the read-back, and the read-back does not disturb the program.

In the test, each walk counts the protocol entries containing "(beendet" and prints the count. The test then expects at least one end across all seeds, so the new path cannot silently drop out of the walk. I still need to look at whether the restart restores everything the walk relies on, for example the recorder script and the menu lock state. I also need to check that EineSaatGehtJedesMalDenselbenWeg still holds with the added branch.